The F3 and F4 file-name prompts use the terminal's own echo. Each Enter scrolls the screen up a row. The name cannot be edited in place, and a slip can't be cancelled. Users want these prompts edited on row 25 without scrolling, and want to be able to cancel one.

Today the header offers only ReadWord. It reads a word with the terminal echoing the typing and leaves the cursor at column 1 of the next row, so on the bottom row the window scrolls up. AskFileName then has to clear row 24 and redraw everything. An empty Enter scrolls the prompt up too, and there is no way to back out. I want a console-level line reader, ReadLine, that does its own editing on the cursor's row up to the column before the last. It supports Backspace, Delete, Ctrl+U, Ctrl+W and Left/Right/Home/End, and scrolls sideways when the line is longer than its room. It returns one of three outcomes: accepted, cancelled (Esc, Ctrl+C, or Ctrl+D on an empty line) or input ended.

Teaching ReadWord to edit would not help, because the caller now wants the whole line so that its later words can answer the next prompt. That is why maxLength is larger than a name. Enter on a blank line must keep waiting. Keys come through ReadEvent, so piped input works too. A resize or a return from the background has to repaint the typed text. The tests should pin down several things: the prompt stays on row 25 with the rows above it unchanged, the cursor is visible at the end of the typing, and a cancelled prompt says "cancelled".